The control window stays silent about several things the run does to keep the load safe. It says nothing when the load is switched off because the instrument stopped answering, or when the load stays on after a stop request. It is also silent when switching the load on is refused, when a port change switches the load off, when the load may still be on, or when the run's guard fails. The operator needs to see each of these, because otherwise they may believe an electronic load is off when it is not.

The window now shows only a few of the run's events: the port opening or failing, the stop at minimum voltage, the link being lost or coming back, and silence. The run probably emits further signals that nobody listens to. These are stoppedForSilence, loadStillOn, loadOnRefused, loadSwitchedOffForPortChange, loadMayStillBeOn and guardFailed. I'll add a private slot for each, with parameters matching the signal: the port name with the limit in ms, the port name with the amps, a reason, the from and to ports, the port name alone, and a reason. I'll connect them in wireRun. Several of them probably share the work of resetting the window to its stopped state (the buttons and the elapsed clock), so I'll factor that into a private showStopped() helper rather than repeat it.

Most of these notices are text in m_linkPanel, so its comment should say it now also reports what the run did to keep the load safe. A 160-pixel fixed width is too narrow for that text. The panel should get a minimum width, a stretch factor and a tooltip holding the whole notice. Closing the window also needs to warn when shutDown could not confirm the load is off. A test should emit each signal and check the panel text and the button states.